Tests that drive the program as a separate process cannot tell whether it ended by a signal or exited normally. They also cannot see how much resident memory it holds, or how many TCP clients its log says were dropped. Without these, tests cannot check for crashes, memory growth or lost clients.

Today this helper can start the program, send it a signal, kill it, report whether it is running, and read its log and output. Nothing says how the process ended, so a test cannot tell a crash from an ordinary exit. I want a query that is true only when the process was really started and then ended by a signal, so that a failed launch never counts as a crash. For memory, I will read the VmRSS figure in KiB and return -1 whenever it cannot be read, for example once the process is gone. A static form taking any pid lets a test measure other processes the same way.

Dropped clients come from the log text. A line about a single drop counts as one. A line that sums up several drops counts for the number it reports. I still need to check the exact wording the program logs. Tests should pin the -1 path and both kinds of log line.